The code has separate error types: FileError in core, EngineError in engine, SelectionError and ReportError in their own headers. Every catch site has to include the right header and list each type it handles, and Report already converts a FileError into a ReportError by hand. We want one project-wide error type that carries its kind, so callers can handle failures by kind without pulling in several headers. This benchmark/setup file throws and catches engine errors and should move over with the rest. Behaviour must stay the same: only engine failures are caught during setup.

Right now this file includes engine/EngineError.h. In setUp it throws engine::EngineError in three cases: the name index is empty, no three name words occur together, or Praha or Brno-venkov is missing. home() catches engine::EngineError around setUp, stores e.message() in out.error, and resets out.db. So a setup failure turns into a recorded error and no database, and any other exception passes through unchanged.

The project is consolidating its error types into one Error class in core/Error.h. It has a Kind (Engine, File, Selection, Report) and factories such as Error::engine and Error::report. In this file I swap the include, make the three throws call Error::engine with the same message text, and change the catch to take const Error&. The risk is that the catch gets wider. A file or selection error that used to escape home() would now be swallowed into out.error. To prevent that, the handler checks e.is(Error::Kind::Engine) and rethrows with a bare throw when the kind is anything else, which keeps the original object. The other converted sites already follow this pattern, including the withFilter command, which separates Engine from Selection and rethrows the rest. Catching by const reference and using bare throw also avoids slicing.

Other places have to change too: every site that catches FileError, EngineError, SelectionError or ReportError, and whatever code in the engine, domain and reports layers throws them, which I still need to check across the tree. The old headers can go only after nothing includes them. For tests, I want three things pinned down. A setup failure should still fill out.error with the same message and leave out.db empty. A non-engine Error thrown during setup should propagate out of home() rather than be recorded. And e.message() should still return the text the error was created with.